The code's layout no longer matches the formatting style the project now applies. This file shows it in the login-log SQL constant and in the login-log line builder, and the same drift is in printer handling, CSV reading and writing, and their tests. Single-line function bodies, one-line switch cases and wrapped expressions are laid out differently from what the formatter now produces. Please reformat the code so it matches that style. Behaviour must not change: the same SQL and the same padded report columns.

In this file the login-log query sits in a string constant, kLoginLogSql, built from one QStringLiteral made of concatenated string pieces. The call is opened on the first line and the pieces are indented beneath it. In LoginLogLines, each row is built from the date, time, user code, user name and success flag, each padded with PadText. Those expressions are wrapped in a way the current formatter would break differently. The formatter now moves QStringLiteral onto its own line after the `=` and lines up its pieces under the opening parenthesis. It splits the FormatDate call for the date at its arguments rather than after the `=`. It also re-wraps the long concatenation so the QStringLiteral("  ") separator moves onto the felhasznalo_nev line. None of this is a code change; it is whitespace and line breaks only.

I could hand-edit only the spots that look off, but running the formatter over the whole project is more reliable. The same style applies elsewhere: short function bodies get expanded onto their own lines, one-line `case` labels in the CSV switch statements get split with their `break`, and long EXPECT macros in the tests are wrapped. Doing it everywhere at once keeps later diffs clean.

The edge case to watch is string content. The adjacent literals in the SQL and in the CSV test fixture must concatenate to exactly the same text, with the same embedded newlines, quotes and CRLF endings, only re-indented. The format strings "yyyy.mm.dd" and "hh:nn:ss" and the pad widths must stay untouched. Tests need no new assertions. The existing suite should pass unchanged, including the byte-exact printer CSV test and the PDF layout test, and that confirms the behaviour is preserved.